The game library works out on its own which autosave of a kept game it can read, with its own copy of the "newest autosave that loads" rule, separate from the one used when a game is actually opened. The two copies can drift apart. The library should follow the same rule and still say why the last rejected file failed. A game that does load should not carry an error left over from a newer, rejected autosave. When no autosave exists at all, that case should be reported as not found. The image CRC should also come from the save image alone, without serialising the records that follow it.

Today `Describe` walks `TZnAutosaveFolder::Existing()` itself. It tries each path with `LoadFromFile` and the image check required. On each `EZnLoadError` it records the path in `PassedOver` and overwrites `Reason` and `Error` with that failure. It stops at the first path that loads. `LoadNewestAutosave` does the same walk but throws the error away. So there are two loops with one meaning. The copy in `Describe` also has a quirk: if a newer autosave failed and an older one then loaded, `Error` and `Reason` still describe the failure even though `Readable` is true.

I want `Describe` to call `LoadNewestAutosave`, so I need that function to hand back why the last rejected file failed. I'll add an optional `EZnLoadError*` out-parameter, defaulting to nullptr in the header so current callers don't change. I prefer this to returning a richer result type, which would touch every caller for a detail only the library needs. In `Describe` I seed it with a "no autosave" error whose reason is `NotFound`. If nothing loads, `Reason` and `Error` come from it. The file name of `PassedOver.back()` is prefixed only when something was actually passed over. That keeps the old "name: message" form, and an empty folder gives the plain "no autosave" message with a not-found reason. If a file loads, I set `Readable` and `Source` and leave the error fields alone. `PassedOver` is appended by the shared function exactly as before.

Separately, `ImageCrcOf` currently writes the full save with `SaveToStream` and trims it to the first `SaveImageSize` bytes. That only works because the image comes first, and it builds the records for nothing. I'll split `SaveToStream` into `SaveImageToStream` plus the record writing, and take the CRC over the image stream alone. `SaveToStream` stays the image followed by `WriteRecords`. Its header comment should say the records follow, the image check at least.

Tests should cover these cases:
- An empty folder gives not readable, reason `NotFound` and the text "no autosave".
- A folder with only corrupt files reports the last-rejected file's name and error. Since the walk goes newest first, that is the oldest file.
- A corrupt newer file before a good older one gives readable, the older `Source`, the newer path in `PassedOver`, and no error text.
- `ImageCrcOf` equals the CRC of the first image bytes of a full save.